While a background job runs, every message box and the password prompt it raises block the whole main dialog. The user cannot reach the window, for example to close it, until the box is answered. The job's boxes should block only the job: they stay on top of and tied to the main dialog, but the dialog remains usable. If the dialog starts closing while such a box is open, the box should go away and the job should at once get the "closing" answer (OK, No, or a cancelled password). This should hold for the Qt front end as it does for Windows.

Today QtDialogView::showMessage builds a QMessageBox and puts the caption, icon and translated Yes/No/Ok buttons on it inline. It runs the box through runModal, which is just exec(). askPassword also goes through runModal. exec() makes the box application- or window-modal and blocks the main dialog. That is fine for the user's own actions, but wrong for boxes the job asks for on the dialog thread. The job interface is being changed so that its boxes "block only the job", and so that a box still open at closing time gets the closing answer at once. The DialogView interface therefore gains showJobMessage, closeJobBoxes and showOwnerlessMessage, and the Qt view has to implement them.

The job message box is the same box as the ordinary one; only the way it runs differs. So I move the construction into a small QMessageBox subclass, CaptionedMessageBox, which takes text, icon, buttons and parent. I also pull the result mapping into answerOf(result, buttons): Ok buttons always give Ok, otherwise QMessageBox::Yes gives Yes and anything else gives No. showMessage becomes two lines and keeps using runModal. showJobMessage uses the same box with the dialog as parent. showOwnerlessMessage passes a null parent and stays modal via runModal. Its callers are probably in the closing or post-window paths, and that still needs a look.

For the non-blocking run I add a protected virtual runForJob beside runModal, so tests can override it as they presumably do runModal. It sets the box to Qt::NonModal, since exec() would force modality. It connects QDialog::finished to a local QEventLoop's quit, shows the box and spins the loop, then returns box.result(). I could have used open() with a callback, but the job side waits synchronously for an answer on this thread, so a nested loop is the only shape that fits the existing call. askPassword switches to runForJob too, because the password prompt belongs to the job.

Nesting is the main edge case. While one loop spins, the job cannot issue another call because it is waiting, but user actions can open modal boxes, and close may be requested. So I track open job boxes in a std::vector<QPointer<QDialog>> jobBoxes_, innermost last. closeJobBoxes calls done(QDialog::Rejected) on each one still alive. That emits finished and quits each loop once control unwinds back into it. The rejected result then maps to No for Yes/No boxes (Rejected is not QMessageBox::Yes) and to nullopt for the password dialog. For Ok boxes answerOf returns Ok regardless. QPointer guards against a box already destroyed. After the loop I erase the entry by value with std::erase, which needs C++20, and QEventLoop has to be included; the header needs QPointer and vector.

The Windows view does the equivalent with a CBT hook that re-enables the owner, and JobInterface now uses calls_.ask. Both of those are in other files I am touching alongside this one, so nothing more is needed here beyond the overrides declared in the Qt header.

Tests should pin down several things. A job message or password box leaves the main dialog enabled and non-modal. Its answer maps correctly for Yes, No and Ok. closeJobBoxes while a box is open makes the waiting call return No, Ok or nullopt at once. Nested job boxes all end and the list is left empty afterwards. showMessage and showOwnerlessMessage still go through runModal, the latter with no parent.